The GUI tests repeat the same window and message-box plumbing in each test file. This file has its own finder for visible client windows, its own way to type a line into a combo box, and its own polling timer that answers message boxes and records their text. Sibling test files carry their own variants, and those variants check different things. I want a single shared helper for these chores that the test files use, so the tests read as behaviour rather than plumbing. A fix to modal-box handling should then happen in one place. What each test checks should stay the same.

Right now this test defines `clientWindows()`, which walks `QApplication::topLevelWidgets()` and keeps the visible `FormTCPClientMain` ones. It defines `typeLine()`, which sends one key press per character to the combo box and then a Return. In `endingTheServerDropsTheClients` it starts a `QTimer` every 20 ms. The timer grabs the active modal `QMessageBox`, appends its text to a list and clicks OK. Then `QTRY_COMPARE` waits for that list to equal "切断されました。". Other test files do nearly the same thing in different ways: the form test has `ShownBox` and `answerNextMessageBox`, and the module test uses an inline single-shot. Each one answers differently and records different fields.

The cause is only duplication. Nothing here is broken, but the modal handling differs from file to file. One version polls, and the others fire a single shot after the next event-loop turn. So I'm moving all of it into a shared support header, `tests/support/Windows.h`, in a `testsupport` namespace. It gets a templated `visibleWindows<T>()`, `typeLine`, and a `MessageBoxAnswerer` object. The answerer lives for the scope of the test, answers every box that appears, and exposes `texts()`. The other files also use `titles()` and `allPlain()`. A polling answerer fits this test best, because the disconnect box arrives asynchronously after `server.terminate()` and at an unknown time. A one-shot answer would fire too early and miss it. The single-shot approach the other files suggest would not work here, so the shared object has to keep answering until it is destroyed. It probably should not close non-message modals the way the old form helper did, but I need to confirm that in the header.

In this file, `openClientFrom` and `cleanupTestCase` switch to `visibleWindows<FormTCPClientMain>()`. The `QMessageBox` include goes, since nothing here names it any more. I'm also dropping the comment on `loginNumber` while I'm here. The `typeLine` callers keep the same signature through a using-declaration, so the bodies of the chat tests don't change.

Edge cases to check. `visibleWindows<T>()` must still skip hidden windows, because `openClientFrom` diffs before and after to find the new client. `cleanupTestCase` closes each window and waits for its `QPointer` to go null. That depends on the windows being visible ones and on delete-on-close, and neither changes. The answerer must stop its timer when it is destroyed, so it can't click a box that appears after the test ends. It should also record in order, so that comparing against a one-element list still catches a second, unexpected box.

The test should pin down exactly the same thing as before. After the server process is terminated, exactly one box with the text "切断されました。" is shown and answered, and alice's window stays visible. The rest of the suite should behave the same with the shared helpers.